A flushdata request can answer before a list reread that was taken ahead of it has come back. The lists it saved then miss what the reread loaded. A flush should wait for every reread taken before it, and its answer should cover the lists those rereads read.

Today a flushdata request is posted twice. Its command id and request id go into a separate TZAVSVCFlusherQueue through FlusherQueuePost, and an snc_ChannelFlushData record goes into the server queue. Rereads (MainQueue_ReReadAdmins and the others) skip the heartbeat and post straight to the service thread's main queue, so the heartbeat has no idea a reread is still pending. A flush taken after a reread can therefore save and answer using the old lists. I want rereads to pass through the heartbeat as an snc_ChannelReread record and report back with snc_RereadDone. Then one pass keeps arrival order: the saves, then the reread, and the flush waits until that done has come in and everything has been saved again. The flush already carries its command and request id on its own record, so the flusher queue no longer has a job. That queue goes away along with its FreeItem, its destructor, FlusherQueuePost, the f_Flushers.Clear() in Cleanup, and the direct MainQueue_ReRead* posters.

One edge case: if posting the done record fails, the flush could wait forever. To avoid that I count it in f_RereadsDoneLost and interrupt the heartbeat, so the next pass treats it as done. The test should post a reread and then a flush and check the main queue order. Six saves then smq_ReReadAdmins, and no flush answer yet. After the reread replies "+OK\r\n", the next pass posts the saves followed by smq_FlushDone, and only then does request 42 get its answer.